The class summary window gives a teacher no way to see when a student's results log was edited after the drill, for example an "X" changed to "○". The summary lines and the answers then no longer match, and the window never says so. The sentence table shows only the Japanese, not the correct English. Teachers need both: the first to judge results fairly, the second to read mistakes without opening the problem file.

The header of TClassSummary declares a sentence table with RankColumn, then JapaneseColumn, then the CSV's columns. The student table has no enum; the constructor refers to its columns by bare indices. fillSentences takes only the sentence results. The reader now collects summaryMismatches and modelEnglish on each StudentLog, and there are summaryMismatchNote and correctEnglish helpers. So I add a StudentColumn enum that ends in a NoteColumn for the mismatch note. I add EnglishColumn right after JapaneseColumn. fillSentences also takes the logs, because the English comes from correctEnglish over them rather than from the SentenceResult.

Adding a column shifts every later index. The constructor has to insert the 英文 heading and tip at EnglishColumn, and every place that fills or reads those indices needs a check. I also declare recount(), so both tables can be rebuilt while keeping each sort and the picked sentence, probably after a wrong answer is accepted. Tests should check that a mismatch note shows on the right student. They should check that a sentence without model English gets a right answer or an empty cell, and that the sort and selection survive a recount.